The setup assistant becomes slow when config.json is very large, for example with fields holding an unbroken word of megabytes. Every time a page is shown, the settings file is re-read and parsed in full. Every hidden page, including the advanced page with many rows, is also laid out whenever the window is. The assistant should stay responsive with such files and still show what the file holds.

Today reread_settings either calls check_advanced_settings for the Player's assistant or, for Studio, calls reload_settings_strict. Both read and parse config.json again, even when this process has just read or written that same file. With a file of megabytes, the re-read costs more than drawing the page. I want to skip it when the record cannot have changed. config_as_last_seen says whether the file still holds what we last read or wrote, without building a record. When it says so and the settings are not marked unreadable, Studio's window keeps its own record and returns true. The Player's assistant already holds the file's record, so it only refreshes its views through show_again and fills the advanced page with show_advanced_settings from settings.get(). If the file was unreadable, I still take the full path so the error can clear.

The second cost is the GtkStack. It is homogeneous by default, so it measures every page on each layout. I make it non-homogeneous in both directions so only the visible page is measured. Tests should open each window with a 10,000-character word and a 1 MB word in every field and page through it. They should check that the text is cut short rather than wrapped, and that every page still appears.